In this header, the forward declaration of AssessmentBasis sits beside flag_components and MixtureFit, far from the quiet assessment function that actually takes a basis. It misleads readers about which declarations need it. The declaration should stand next to the function that uses it.

The header forward-declares MixtureFit and AssessmentBasis together, just before flag_components. flag_components takes a MixtureFit but no AssessmentBasis. The only use of AssessmentBasis in view is further down, in the comment about the quiet computation that takes a "basis" made ahead by assessment_basis. A reader scanning flag_components would reasonably ask why AssessmentBasis is declared there. I am moving the declaration so it sits right above that comment block, after judge_peak_positions. MixtureFit stays where it is because flag_components needs it.

This is purely a reordering of declarations. No signature or behaviour changes. The only risk is that something between the old and new positions names AssessmentBasis. From the lines I have, judge_moments_by_models and judge_peak_positions take only Paar and Assessment, but I still need to check the declarations I cannot see in full before moving it. The compile itself is the test. No runtime test is needed.